When diffusion is turned down to nothing and later brought back, the stage resumes with whatever was left in its delay lines. Stale echoes of old material suddenly reappear, and the first echoes arrive as abrupt steps. Diffusion should come back clean, starting from silence and rising in smoothly.

Right now `process` returns the dry frame whenever the clamped amount is at or below the inaudible threshold, or when the stage is unprepared. It never touches the delay lines in that case. So after a pause the lines still hold material from before it, and the next audible frame feeds that straight back out. Also, a full-level input hitting empty lines makes the first echoes jump in as steps. Keeping the lines frozen looked tidy, but audibly it is wrong: the old echoes come back, and the existing test pins exactly that behaviour.

I'll split the unprepared check from the amount check. The inaudible path records that the stage is paused. On the next audible frame the stage calls `reset()` to clear the lines and starts a linear fade of the lines' input, 20 ms long, computed in `prepare` from the sample rate and at least 1 sample. `reset()` also has to clear the pause flag and the fade counter.

The fade starts at zero on the first frame. A test can therefore expect a constant input to come out as only the dry share on that frame, and near-silence until the first stage delay. This should hold for 0, 0.00001, negative and NaN amounts.